The deep Tree test has drifted from what it says it does. The phase label after the first block mentions only the chain of rising keys, though that block also removes keys and clears the tree, and it never checks that the tree is actually empty after the clear. Later it clears and refills the full scrambled tree a second time, which repeats earlier work and makes a slow test slower. The labels should match the work, emptiness should be checked after the first clear, and the repeated round should go.

Phase seems to mark the end of the work that comes before it. The first block of the Tree test builds the rising chain, calls Remove(0) and Remove(10'000), then Clear(), but its label says only "chain of 20,000 rising keys". So the timing and memory report names the wrong work. I'll extend the label to cover removals and clear, and put EXPECT_TRUE(t->IsEmpty()) right after that Clear(). That way the deep-chain clear is checked where it actually happens, not only later on a different shape. The scrambled block stays as it is: it adds n = kLongChain keys, removes 1000 keys, spot-checks Exists around key(97) and key(98), and then releases the tree through t.reset(). Once the first clear is checked, the second Clear(), its IsEmpty check and the full refill mostly repeat coverage while adding a large pass, so I'll drop them. The last phase then releases a tree that still holds most of its keys. That is the full release case the "release full" label should describe.

While I'm in this file, the SetDebugOutput lambda in the debugger test is too wide for the line limit, so I'll wrap it. Its behaviour stays the same. The test should still pin that Clear on a deep chain leaves the tree empty, and that releasing a large populated tree does not recurse too deeply.